The burn log can end up with broken lines. If a previous run crashed or the disk filled while a line was being written, the file ends in a partial line, and the next run's first entry is glued onto it. When the disk fills during a write, the half-written line also stays in the file. I want the log to hold only whole lines. The next entry after a cut line must start on a fresh line, and a line the disk cuts short must be taken back. The failure should carry the system's own reason, such as "No space left on device", so an operator can tell what went wrong.

Two things can go wrong. The first is a file that already ends in a cut line when `LogFile::Open` runs. The second is a write that the file system cuts short mid-line during `AppendBurnLine`. In both cases the result is a line that is not a record. That matters for anyone, or any tool, that reads the log line by line to find a serial and "Success". As far as I can tell, the appender today simply opens for appending and writes each formatted line. Nothing looks at how the file ends, and nothing cleans up after a short write. I still need to confirm this in the implementation before I change it.

For the existing file, I'll have `Open` look at the file's last byte. If the file is non-empty and does not end in a line break, the first line this run writes gets "\r\n" put in front of it. I'll join the two into one write rather than writing the break on its own at open time. That way an open with no lines after it leaves the file untouched, and if the first write fails, the break is taken back along with the line. An empty file needs no break. A file ending in '\n' also counts as ended, so I don't add a stray blank line.

For the disk filling mid-line, I'll note the file size before each line goes out. On a short write or an error, I'll truncate back to that size. Then I record the reason from errno, so `FailureReason` shows the system's text rather than a generic message. The existing behaviour that a failed write stops later writes, and that `Close` leaves a failed stream open, should stay as the current test pins it. If the stream is buffered, a full disk only shows up at a later flush, after the line boundary is gone. So I'll probably have to write each line unbuffered, or flush it straight away, to know which line failed.

After a truncation the file ends in "\r\n" again. That means a later run must not add a break of its own. The whole-line count afterwards should be exactly one more than before, with no blank line in between.

For tests, the simple case builds a file ending in "… LF000 Succ" with no line break and appends two lines. It then checks the exact bytes: the cut line gets its own "\r\n", followed by the two new lines. The full-disk case needs a real file system that runs out of space, not a fake. I'll use a 16k tmpfs mounted inside a private mount namespace made with `unshare(CLONE_NEWNS)`, with "/" made recursively private so nothing leaks out. This needs root, so the test skips otherwise. An 8192-byte filler takes up part of the space. I assert that 4096 is not a multiple of the line length, so the last line really is cut by the disk and not stopped at a clean boundary.

The loop appends lines until one fails, with a cap of 10000 so it cannot run forever. It then checks three things: the reason is "No space left on device", the file size is exactly the written count times the line length, and the file ends in "\r\n". After removing the filler, a new `LogFile` appends one more line. The test checks that the file grows by exactly one line, ends with that line, and holds exactly written + 1 line breaks. Finally it unmounts the tmpfs.